When the splash closes at start-up, the main window does not reliably get the keyboard back. Without a window manager to hand activation back, nothing is active, and the brewer has to click before typing. A file named on the command line is also expected to be imported before the start-up assistant appears, and that order should hold and be tested. The tests that wait for the program to sit idle currently guess with a short fixed delay. They should instead wait until the program really is waiting for input, so they are neither flaky on slow machines nor wasteful on fast ones.

Today `WaitForInput` runs a local event loop that quits on a 10 ms single-shot timer. That is a guess, not a condition. On a loaded machine the program may still have queued work when the loop ends. On a quick one the tests simply sleep. What I actually mean by "waits for input" is the moment the event dispatcher has nothing left to do and is about to block. `QAbstractEventDispatcher::aboutToBlock` announces exactly that. So I connect it to `QEventLoop::quit` and drop the timer, which needs `QAbstractEventDispatcher` included. Signals fire in connection order, so any handler the program itself hooked to the same announcement earlier runs before the loop quits. The state report's "ready" check is one such handler. A timer still pending at that point has not fired, and that is consistent with "idle now".

The focus problem comes from the splash being a modal dialog that takes the keyboard. Once it closes, activation returning to the main window depends on a window manager. The main window should reactivate itself explicitly when the splash finishes. I also want a clear notion of "the splash is done", separate from "start-up has run". `Started` can become true while the splash is still up, so I am adding `SplashDone`. The state report that prints "started" and emits "ready" probably should key on that instead of `Started`, so an outside driver does not type into a window that is about to lose focus. Its use of `Started` needs switching.

The new splash test shortens the splash through `MALTWRIGHT_SPLASH_MS`, set to "20", and turns off `ShowAssistantAtStartup` so no second modal gets in the way. It installs a modal handler that checks the dialog is `frmSplash`, records `SplashDone` while the splash is up, then runs it. After showing the main window, it waits for `Started` and for no active modal widget. It then restores the normal handler and unsets the variable before asserting, so a failure does not leak state into later tests. The test pins three things: `SplashDone` was false during the splash, it is true afterwards, and `QApplication::activeWindow()` eventually becomes the main window. If that last check fails, the message names whichever window is active, or "none", which makes a missing window manager easy to diagnose. `QApplication` needs including for `activeWindow` and `activeModalWidget`.

For the ordering of command-line imports, the simplest observable signal is a message box. I name a missing `gone.mwr`, expect the "This file could not be found." box titled "Invalid Import File", and have the assistant handler record how many boxes had already shown when it was called. Exactly one box before the assistant, with the assistant shown once, proves the import ran first.

Edge cases: the grid of an unchosen packaging, or a plain editor, is not relevant here. What matters is that the `aboutToBlock` wait cannot hang while a modal is open. A nested `exec` still blocks through the same dispatcher, so the announcement still arrives.